The ship orders page has three problems. First, choosing Jump on a transport that is loading writes a combined code of load plus 103, and the host has no such order. Second, picking "No Changes" among the load options wipes orders that carry no load: a refit, demobilization, transfer or plain move is lost, and a transfer also loses its receiving power. Third, the target list never highlights the entry the current order already names. A jump should drop the load and its cargo. "No Changes" should remove only a load part or a marine assault. The list should highlight the current pick.

Today the 103 case in DoShipOrderOption writes the current load plus 103 and keeps ShipOrderTarget, so a loading transport that jumps gets an order code the host does not know. A jump cannot carry a load, and the load's target has to go with it. I clear the target, set the destination to the ship's ShipPlace, write plain 103 and reset the standing order. This matches how a load already makes a jump give way: the test case of 103 followed by load 3 should end at 30, never 133. The squadron and go-to paths get the same treatment through a MovingLoad helper that counts a marine assault (11) as no load, since a move should drop the assault together with its target.

In DoShipLoadOption the target is cleared before the code is read, and with k of 0 the order becomes 0 whenever there is no pending move. As a result, "No Changes" on a refit (7), demobilization (8), transfer (9 with a power target) or plain move (101) wipes that order. I read the code first. When k is 0, the code has no load part and it is not 11, I return done without writing anything. Only after that check do I clear the target. Code 11 with k 0 still drops to 0, because an assault counts as something to take away. Move plus load codes such as 131 still return to 101.

For the page, BuildShipOrdersPage fills a new chosen field. It uses ShipOrderDest when the role is Destination and ShipOrderTarget otherwise, so the view can highlight one row.

The tests need to cover several things. The jump cases: a loading cruiser at a jump point ends at {103, 0, place, 0}, and 103 plus load 3 gives 30. 11 plus 0 gives 0. "No Changes" must leave 7, 8, 9 with its foe target, 101 with its destination, and the standing order -1 exactly as they were.